When the device under test goes silent and that ends a test run, the run's results do not say so everywhere they are read. The test after which the run stopped keeps its verdict with no note beside it. The report's "Not run:" row and the headless run's printed summary do not give the cause. When the silence began in an earlier test than the one cancelled, that test is not named. I want every reading of a run's outcome to show how many enabled tests got no result and why the run stopped early, so a silent device is not mistaken for passing or skipped tests.

Today a test whose own wait met the device's silence keeps its verdict. `EndedBySilenceItJudged(id)` settles the silence, logs a FATAL line and ends the run. Nothing reaches the result itself, and nothing outside the log and the box tells a reader why later tests have no result. The manager keeps `m_deviceLoss` as text only. It does not record when the loss began or which test was running then. After NMTStopNode only the next preparation's reset can tell a dead device from a mute one, so the cancelled test may not be the one the silence started in.

I want to expose a small summary, `GetRunEnding()`: enabled count, not-run count, and a cause string. The cause is empty when the run went through its list with the device answering, and empty before the first run ends. The test thread writes `m_runEnd.cause`. The UI thread reads the cause, so I copy it into `m_runEndCause` under `m_settingsLock` when the run finishes, and clear it at the start of each run. The PrepareRun failures (MN description, CDC, set-up) set the cause to the same text their boxes use.

To name the test the silence began in, I store `m_deviceLossSinceNs` next to `m_deviceLoss` under `m_benchFaultLock`. It takes the silence's first unanswered request time and is reset when watching starts. I also keep `m_testStarts`, a vector of start times and ids appended as each test starts. `TestRunningAt(ns)` finds the test running at that time, and `LossText(id)` appends "in <test>" only when that test differs from `id`. A vector of pairs is enough, because the tests run in order on one thread.

`EndedBySilenceItJudged` then takes the result, so it can write the note beside the verdict, plus a `lastPreparation` flag. If no later preparation will reset the device, the settle waits for a resetting device until it is heard or its reset time-out is over. A device that is silent otherwise is judged at once, since nothing later could clear it. To know that, `PreparationFollows(index)` asks whether a later enabled test of the list will be prepared. This is why `RunEnabledTests` now loops by index. A silence that began after a verdict should be judged before the next preparation tears the stack down. The call sites in the other file need a look to make sure every path still records its result once, because the NOT_SUPPORTED branch no longer adds its result where it did.

The test should cover three kills: during the own wait after a reset, during the own wait after NMTStopNode, and in Finish after the verdict. For each it should check the row's note, the box text, the "Not run:" row, and the run ending's counts and cause. It should check that the cause ends in a "since hh:mm:ss" clock and names the originating test when that test differs. The existing time bound only catches hangs.